Our UDP listener tests can only see how many datagrams the namespace's sockets have read. When a burst overflows a socket's receive buffer, the kernel drops datagrams silently, and a test either waits in vain or passes without noticing the loss. We need test helpers that can also report kernel drops from full receive buffers, so these failures become visible.

Today datagramsRead opens /proc/net/snmp and walks it line by line. It remembers the header row as names, then looks up the "InDatagrams" column in the matching value row and returns that field as a long. It returns -1 when the file cannot be opened or the column is missing. The "InDatagrams" name is hardcoded inside the parsing loop, so reading any other UDP counter would mean copying the whole parser.

I'll pull the parsing out into udpCounter, which takes the column name as a QByteArray. datagramsRead becomes a thin wrapper that keeps its comment and behaviour. A new datagramsDropped reads "RcvbufErrors". The existing -1 result for an unopenable file or an absent column carries over to both wrappers, so callers must treat negative values as unknown. Tests that flood a listener should probably snapshot datagramsDropped before the burst and assert it has not grown. Where the helper is called still needs a look in the tests.